The advanced search dialog and the proxy options dialog each have their own copy of the key handling and of the "cannot write" error message. Enter/Return should accept and Escape should cancel, and the write failure text should read the same in both. This logic belongs in one place, so the dialogs cannot drift apart as more of them are added.

Today TfrmAllSearch::eventFilter checks three things inline. The event must be a KeyPress, the watched object must be a widget, and that widget's window() must be this dialog. It then maps Key_Return and Key_Enter to Button1Click and Key_Escape to Button2Click. WriteSettings builds its failure message by converting the settings path with Utf8ToCp1254 and appending " yaz\xFDlam\xFDyor.". TfrmProxyOptions does exactly the same with its File_. I am moving both pieces into a shared DialogSupport header. One helper classifies a key event as Accept, Cancel or None, and it has to keep all three filter guards. The other builds the write-failure message from a path, and it must produce exactly the text each dialog produces today.

I return an enum rather than taking callbacks. That way each dialog keeps its own Button1Click/Button2Click calls and its own return values. The switch lists every enumerator with no default, so the compiler can warn if a key kind is added later. None falls through to return false, so other events keep propagating. Tests should confirm three things. Keys aimed at child widgets inside another window are ignored. Enter and Return both accept. The message bytes match the old concatenation. Any other dialog with a copied filter probably still needs a look.